The font editor's main window has two gaps. First, a file named on the command line is ignored. A user who opens a fullflash image or a font file from outside should see it loaded just as the matching menu command would load it, and anything unusable should produce the same error box a failed load produces, naming the file and the reason. Second, the keyboard shortcuts are fixed in code and nothing in the window lists them. Users need a window, reachable from a menu, that shows which key does what, and the shortcuts should come from the edition's key table.

Today TForm1 loads files only through its dialog-driven commands, "Загрузить шрифт из fullflash" and "Загрузить шрифт из файла". The dialog result and the actual load are probably tangled together in those commands, so nothing outside the window can ask for a file to be loaded. BuildShortcuts sets up the keys on its own, and nothing in the header ties a key to a menu item or an editor operation in a form that another window could display.

For the command line, I'm splitting the load off from choosing the file. LoadPath takes a path and a LoadRequest::Source and returns whether it succeeded. Both the dialog commands and the new public OpenGivenFile call it. OpenGivenFile has to decide from the file itself whether it is a fullflash or a font file of the edition. If it is neither, it must go through ShowFailure, so the user gets the same box as any failed load, not a separate message. I'm reusing the existing load path instead of writing a second one so that rolled-back saves, notes and status handling all behave the same way. Whoever parses the arguments, probably main, still needs to call OpenGivenFile, and that needs a check.

For the keys, I'm including edition/key_table.h and adding a KeyBinding struct. A binding is either a QAction, meaning the key fires that menu item, or a std::function that operates on the Session. BindingOf(KeyCommand) maps each command in the table to one of those. BuildShortcuts can then walk the table, and the new KeysWindow can list the same bindings, so the two never disagree. Putting the table in the edition and not in the widget lets each edition define its own keys. KeysWindow follows text_preview_: Keys1Click creates it lazily the first time it opens and keeps it in keys_window_. It should probably follow the interface language like the info windows do.

Tests should cover three cases: a fullflash path and a font-file path each load the same way as the corresponding menu command, and a missing or foreign file produces the failure box naming the file. Every KeyCommand should resolve to exactly one binding, either an item or an operation, and never to neither.